Two loudness source files each define their own copy of a class that flushes denormals to zero. Both copies do the same job: they stop K-weighting filter state that is decaying through silence from running far slower than it should. Having the code in two places invites drift. I want one shared definition that both files use, and the flushing behaviour should not change.

Right now this file and the other loudness file each carry an identical FlushDenormals. On SSE2 builds its constructor saves MXCSR and turns on flush-to-zero and denormals-are-zero, and its destructor restores the saved value. On other builds it does nothing. Because of that, both files also include pmmintrin.h and xmmintrin.h under __SSE2__. The comments differ, and the other file's comment is the fuller one: it explains the per-thread control register, the possible limit cycle in the filter state, and why values below 1e-38 cannot change a loudness reading. I'm moving the class into a shared core/denormals.hpp rather than having one loudness file include the other. Denormal handling is not loudness-specific, so it belongs in core.

The new header has to keep the exact semantics: non-copyable, per-thread, restored on scope exit, and a no-op without SSE2. It should also carry the fuller comment. The intrinsic includes move with it. I need to check that no one else includes these files only for the intrinsics, and that nothing else defines a FlushDenormals inside tavren that would clash. Each file should keep its existing use sites unchanged. A test should show that MXCSR is the same before and after a guarded scope, and that a loudness result over trailing silence is unchanged.